The rarefaction table and the "Chao-2:" field are built with printf-style formatting into fixed-size buffers. NaN needs its own special case there, because glibc prints "-nan". Other text outputs format numbers in their own ad hoc ways. The output should be identical on every platform and under any process locale. Every not-a-number should still read "nan", and field widths should stay as they are. The exported table and the Chao-2 text must not change.

Today `rarefactionTableText` writes each row's sample size with "%8d" after casting `theSampleSize` to int. Each of the six statistics goes through "%8.3f" into a 400-byte buffer, sized for the widest double. `chao2FieldText` uses "Chao-2: %6.2f". Both pass values through `unsignedNan` so a sign-bit NaN from 0/0 does not come out as "-nan". The results hang on the C library: its NaN spelling, and probably the decimal point of the current numeric locale, which a GUI host can change. The same kind of code is repeated for hex codes, sizes, JSON numbers, plot labels and the metrics file.

I'm moving all of this to one shared number-text module. Here that means `fixedText` for fixed decimals, `integerText` for the count and `padLeft` for right alignment. Fixing each snprintf call where it stands would keep the buffer-size reasoning and the NaN workaround in every file. A shared helper settles the spelling and the rounding once. The NaN fix only holds if `fixedText` writes NaN without a sign, and I have to confirm that in the helper. The metrics writer used to emit "-nan" deliberately, so its output for a sign-bit NaN needs a look too. The sample size no longer goes through int, so large counts are not cut short.

`padLeft` must pad to a minimum width and never truncate: "%8.3f" grows for wide values, and the table must do the same. Tests should fix the header, the padded rows and the comma layout. They should also cover a value wider than eight characters, negative numbers, rounding at three decimals, NaN and ±0/0 shown as "nan", and the Chao-2 field at width 6, including NaN.